While a window is asking its user during End Task, the app waits for its own work to come back under a registered window message ("QuarrowHovrel.WorkDone"). Any other program can broadcast that message. A stray broadcast carrying no work for the app must be ignored, not taken as the awaited completion or acted on.

In this test, End Task is stuck on a window that is asking its user. The test checks that the next window is not asked before the answer, and that the program still answers messages sent to it. The app learns that its work has come back through a message number obtained from RegisterWindowMessageW(L"QuarrowHovrel.WorkDone"). A registered message can be broadcast by any program, and one can arrive while the app is blocked in a send. If the handler trusts it, a foreign post such as one with lParam 0x5EED could be read as finished work. That could end the wait early or cause pointers that were never handed over to be read.

The handler probably needs to check that the message matches work it actually queued, and treat a stray post as a no-op. The test posts that foreign message just before the user answers. It then expects End Task to finish normally and in time once the dialog is clicked.